The registry export/import tool relies on the POSIX header <strings.h> and strncasecmp to match key prefixes such as the root name, "HKLM" and "HKEY_" without regard to case. That header is not available on every compiler the project targets, so the tool does not build portably. It should build everywhere and keep recognising those prefixes case-insensitively, exactly as it does now.

RelativeKey takes a key path and strips a leading kRootName or "HKLM" when it is followed by a backslash or ends the string. It returns std::nullopt for any other "HKEY_" root and otherwise returns the key unchanged. Both checks call strncasecmp on the string_view's data pointer. This is the only reason <strings.h> is included, and that header is what breaks non-POSIX builds. The project's platform layer probably already has a case-insensitive comparison in platform/dospath.h, since DOS paths are compared that way. I plan to use platform::EqualsNoCase on string_views there, which also avoids passing raw data pointers around.

In strip, the existing size check stays, and I compare key.substr(0, prefix.size()) against the prefix. For the HKEY_ check I drop the explicit size guard. On a shorter key, substr(0, 5) returns the whole key, which cannot equal a five-character prefix as long as EqualsNoCase compares lengths first. I still need to confirm that in dospath.h. A test should cover "hklm\\Foo", "HKLM" on its own, "HKLMX", "hkey_current_user\\x", a short key like "HKE", and an empty key.